The end-to-end test helpers cannot run the built programs (imgrebuild, imgcover, framesim) as shell commands in a given working directory and report on the result. Tests need a way to run a command line with empty standard input, capture its exit status, standard output, standard error and elapsed time, and tell when a signal ended it. A run that hangs must be killed after a deadline and reported as timed out, so that a hang fails the test instead of stalling the suite.

Today the helper file only reads and writes whole files and provides a temporary working directory. It cannot launch a process. I want one entry point, sh(dir, command, deadline), that returns a Ran with the status, out, err and seconds. I build a bash -c script that cds into a quoted dir and wraps the command in braces. The closing brace goes on its own line after a newline, so a trailing comment in the command cannot swallow it. Output goes to files in a static Workdir, which keeps it outside the test's own directory. The file names use the pid and an atomic counter so that concurrent calls never collide. I delete the files after reading them.

For the deadline I use timeout -k 5 instead of forking and killing children myself. Its comment says it ends the whole process group, and it returns 124, or 137 after the follow-up KILL. std::system wraps all of this. A command can exit 124 or 137 by itself, so I map to kTimedOut only when the measured time also reached the deadline. When the shell process itself dies from a signal, the status becomes 128 + N.

Quoting needs care because paths and scripts may contain single quotes. quoted() spells each one as '\''. lines_of splits output for assertions. The header also gains quoted program constants built from the IMGREBUILD_EXE-style macros, and the build probably has to define those. Tests should pin down that a normal exit code is returned, that stdout and stderr stay separate, that sleep past the deadline yields kTimedOut, and that quoting survives an apostrophe in a path.